A drag-drop token can hold dice per slot, but there is no way to write a throw's settled results back onto those dice. After a throw, each die in every slot should get the value of a matching die of its shape, passed through that shape's custom value handler if one exists, or -1 when no die of its shape is left. This lets scripts read the results from the die list.

Right now the token keeps die names per slot in m_dice, and HoldsDice only reports whether any slot is non-empty. Nothing fills m_results from a throw. The physics side hands me a flat set of settled dice, each with a shape and a value, in whatever order they landed. So I need to match them to dice by shape, not by position. I take the results by value so I can erase each one as it is consumed. Each die name takes the first remaining entry of its shape. That stops two d6 entries from claiming the same roll and keeps the order within a shape stable.

A missing match records -1 instead of being skipped, so the results stay aligned with the names. Each slot's vector is cleared before it is rebuilt. The value handler is a std::function and may be empty; in that case I use the raw value. The caller still sends the payload to chat. A test should cover a mixed-order throw across two slots, a mapped custom face, and a die left with no result.